A merge run places every chosen tile and then joins the seams on each layer. That can take a long time, and the user sees nothing but a busy host until the "done" message comes up. The run should show a progress bar with a caption from tile placement through the seam joins. The bar should be gone before the completion alert, or before the error alert if placement fails.

Run switches on paste-remembers-layers, calls PlaceTiles inside a try, frees the mesh, reactivates the target, then calls JoinSeams and Finish. None of these reports progress, so a large tile selection looks hung. I will create the progress object once in Run, just before placement, with ShowMergeProgress. I hold it in a std::unique_ptr and pass it by reference to PlaceTiles, where it steps once per row, and to JoinSeams. The join functions set a per-layer caption and a range. Finish takes ownership and resets the pointer just before ShowMessageAlert(kMsgDone), so the dialog closes before the last message.

The exception path needs care. If PlaceTiles throws, I must reset the progress myself before AlertUnexpectedError, or the bar stays on screen behind the alert. Finish gets a default nullptr argument, and the plugin's join methods default to NoMergeProgress(), so other callers probably keep compiling. A test should check that the bar closes before each alert on both the success path and the failure path.